The coverage filler walks the image in bands in two places. Its band callback path and its run output path each carry their own copy of the same logic: sort the edges by their top, keep a list of edges that reach the current band, and skip bands that no edge reaches. The two copies can drift apart, and a fix to one is easy to miss in the other. The run path also reuses the names of an outer parameter and an outer count for inner locals, which makes it hard to read and draws shadowing warnings. Both paths should share one band walk, and their output must not change.

Today `forEachBand` and `runs` each build `byTop`, a list of pointers to `edges_` sorted by `y0`. Each then steps `top` down the image in fixed steps, `bandRows` in one and `kRunRows` in the other. For each band it computes the band's bottom, clamped to `height_`, and drops from `active` every edge whose `y1 <= top`. It then appends the edges from `byTop` whose `y0 < bottom` and skips the band if `active` is empty. Only the work done on a band with edges differs. In `forEachBand` that work is sampling or depositing into coverage and calling the callback per part. In `runs` it is depositing into the thread-local cells, or carrying edges to the next open column, and emitting runs.

I want a single private helper that owns this walk. It takes the band height and a callable, and calls it with `top`, the band's actual row count and the active edges, but only for bands that some edge reaches. I make it a member template and not a `std::function`. Both callers are in this file, so the definition can sit before them, and the per-band call stays direct with no type erasure. The header declares it next to the other private helpers. The existing public `BandFn` callback type is a different thing and stays as it is. I considered having `runs` go through `forEachBand`, but that produces coverage bytes per band, not runs with the open-column carrying, so the shared part really is just the edge bookkeeping.

Moving each loop body into a lambda means its `continue` statements that skipped to the next band become `return`. These are the exit when the wanted parts leave no width, the exit after the whole-area case in `forEachBand`, and the exit when `open` empties the columns in `runs`. The `continue` inside the per-edge loop in `runs` stays a `continue`, because it still belongs to that inner `for`. I must check each one by hand, since a wrong one compiles silently. The helper passes `active` as a const reference, so the `std::as_const` in the edge loop of `runs` is no longer needed.

The edge cases stay as they were. The bottom is now `std::min(top + rows, height_)` and the helper passes `bottom - top`, which equals the old `std::min(rows, height_ - top)` on the last short band. The helper does not check size or empty edges itself. `forEachBand` keeps its early return for `width_ <= 0`, `height_ <= 0` or no edges, and the guards at the top of `runs` still need a look. With no edges the walk calls nothing. With `height_ <= 0` it never loops. A band height below one would never advance, but `bandRows` is clamped to at least 1, and `kRunRows` is probably a positive constant. The `Clear` guard in `runs` is declared outside the lambda, so it still cleans up after the whole walk, including when a callback throws.

While I am in `runs` I also fix the shadowing. The carried column was a local named `at`, which hid the `QPoint at` parameter, so I rename it `carried`. The summary loop used `words` for the word being scanned, which hid the outer `words` count, so that becomes `marked`, and its index `s` becomes `h`. This changes only names.

Tests should pin down that both paths give the same output as before. They should cover a shape taller than one band whose edges start and end partway through bands, and a height that is not a multiple of the band height, so the last band is short. They should cover a gap of bands with no edges between two shapes, `open` closing some bands entirely, and parts that leave no width in a band. Running two fills in a row on one thread should also show that the cells are left clear between fills.